In the guest view of the projects list, the cards in the grid do not size to what they hold. A card with a long name that wraps to two lines, plus a client name, can push its bottom row with the cost down against or past its border. Short cards can leave an empty band between the name and the foot. Each grid row should be as tall as its tallest card. Cards in one row should share the same height, and a row of short cards should stay compact. Today long Russian project names make the grid look broken.

In the guest view, projects are shown as cards in a grid. The number of columns comes from the view model's cardColumns, which depends on the available width. As I understand the current layout, card height does not follow the content of the cards. It is probably one height for every cell, or each card follows only its own content. A long name that wraps, with a client line under it, then has too little room, and the cost at the card's foot ends up on or over the frame. When the shared height is too generous instead, short cards get a blank gap above their foot row. Both symptoms point to the same cause: the row height does not depend on the cards in that row.

The layout I want is this. Each row takes the largest implicit height among the cards it contains, and every card in the row is stretched to that height. A single height for the whole grid would be easier to write, but it fixes only one of the two symptoms. If it is sized for the tallest card anywhere in the list, every short row becomes padded. If it is sized for a typical card, long names overflow again. Letting each card size itself fixes both symptoms, but cards side by side then end up with ragged bottoms, which looks worse than what we have now. Row-by-row sizing is the option that keeps the grid tidy and also fits the content.

There are a few edge cases. The last row may be only partly filled. The column count changes when the window is resized, so the grouping into rows, and with it each row's height, has to be recomputed. Row heights should also follow changes to card content, such as a rename or a newly added client. Within a card, the foot row should come directly after the name and client lines. Stretching a card should add space at the bottom of the card, not between the name and the foot, or short cards would show the same band again.

The QML grid is where the change goes. The test needs stable handles: projectRow-<id> for each card's delegate, projectCard for the visible frame, and cardName and cardCost inside the card. I still need to check which of these object names already exist. Alongside this, the screenshot test's layout pass should save an image only when LayoutCheck reports a fault, or when TESSMARK_LAYOUT_SHOTS is set. Its waits can also be shorter, and every run then no longer writes a full set of images.

For the test, I use an in-memory store with four projects. The updatedAt dates are chosen so that "a" sorts first, and "a" gets a long Cyrillic name plus a client, ООО «Глина». The window is 640×700, which should produce two columns. I wait until cardColumns equals 2 and all four cards exist, then pause briefly so the layout settles.

The test then checks the following. Cards a and b share a y position and a height. Cards c and d share a height, and that height is smaller than row one's. If that check fails, the message prints the heights and implicitHeight. The name on card a has a lineCount of 2, so the long-name case is really exercised. Card a's cost sits at least 12 pixels above the frame's bottom in scene coordinates. On a short card, the gap from the bottom of the name to the top of the cost is under 60, which rules out an empty band.